Video runs allocate fresh pictures for every frame. The decoder, the miniature step and the full engine chain with its history each produce their own picture. That slows long runs and churns memory. Frames should reuse a few pictures and skip the engine's history, while still giving byte-identical results.

Today each video frame goes through MiniatureFrame. That builds a MiniatureEngine, loads the picture, applies tone and miniature through the chain, and returns a new TargetBMP. Around it, the decoder's callback returns a fresh TBitmap per frame. So a frame costs several allocations plus a chain with history, which nobody needs here because only the result counts. I want a static MiniatureEngine::ComposeMiniature that does the same work directly. It tones `picture` in place and writes the overlay into a caller-supplied `target`. It has to do this without a chain. I keep it inside the engine rather than reimplementing it in the video code. That way it uses the same CheckSetting calls, mask cache, AdjustTone and BlurredOverlay as ApplyTone and ApplyMiniature, in their order. All checks run before anything is touched, so an invalid setting throws before `picture` is modified.

Around it, the video runner gets a small pool. Decoded pictures go back to it once the miniature is written, and finished targets once the writer is done. Pictures that share pixels or are empty are refused, and only a few are kept. The frame callback changes to fill a given bitmap. A test should pin down byte equality with the LoadPicture, ApplyTone and ApplyMiniature path, both with and without tone. It should also cover a reused target of the same size and one of a different size.